The run journal says which project, calibration and port a session used, but it never says in what order a run stepped through the positions. When a run is randomised, nobody reading the journal later can tell that it was random, and cannot recover the seed to reproduce or audit the sequence. Each run should note its order in the journal, and for a random order also its seed. The CLI tests should cover both the ascending and the random case.

Right now Journal::presentationStarted builds the row cells and hands them to write(), which puts any pending file-event comments in front of the header and the line. Nothing about the run's ordering reaches the journal, and PresentationStarted has no field for it. RunControl knows the Order, though, and OrderSummary already gives text like "Reihenfolge zufällig, Startwert 7". So I'll carry that text in a new PresentationStarted::Order, filled in BeginPresentation. For an explicit list I'll append the positions, because the summary alone doesn't say what the list was. The journal keeps a pending RunNote, "# Lauf N\t<order>", which it sets only when Number == 1 and Order is non-empty. write() then emits it after the session comments and before any column header. This keeps the note in the comment block ahead of the run's first row, not as an extra column repeated on every row. An empty Order writes nothing, so callers that don't set it behave as before.

The unit test should show "# Lauf 1\tReihenfolge zufällig, Startwert 7" straight after the Kalibrierung comment. The CLI tests need two checks. The normal four-position run should yield "# Lauf 1\tReihenfolge aufsteigend". The kill-mid-run test should pass --order random --seed 7 and find the random note, with the journal still made of whole lines after SIGKILL.